When the program starts a child and then goes away, the child can keep running. The next run should find it and end it before starting a new one. A recorded process id that has since ended, or been handed to another process, must never be taken for it.

For a process in hand, the code offers two checks. ProcessRunning reads the state from /proc/<pid>/stat and treats an ended process as gone. ProcessWatch uses a pidfd so that a reused id is never confused with the original. A pidfd only lives as long as this process, though, so it cannot be written to a record and checked by a later run. What can be stored is the id together with the start time, which is field 22 of the stat line. Together they name one process for good, because a later process given the same id starts later. I will add a helper that returns the start time, or 0 when the process is missing, has ended or cannot be parsed. The record probably stores the id and start time alongside the arguments, and the next run compares them.

Parsing needs care. The command name sits in parentheses and may contain spaces or ')', so I search from the last ')'. After it I read the state, skip fields 4 to 21, and then read the start time. The helper also needs a declaration in the header. The test should cover three things. A new slot reports the arguments of the earlier slot's still-running child, including an argument with a newline. Starting the new slot ends that child's group. Once the recorded process has ended, a fresh slot reports no running arguments.